Our painted backgrounds only cover their design rectangle. When a window's shape differs from the design's, the picture cannot reach past that rectangle, so the extra area has to be left empty or cropped. Pictures should be able to be painted over any chosen area around or beyond the design rectangle, with the parts beyond continuing the scene. This must work on every path: painting on demand, painting ahead on worker threads, and the pixmap cache. Callers that ask for no area must get exactly the picture they get today.

Today a `Request` is built from a name, a scale, a device pixel ratio and a design `size`. The pixel size is `size` times scale times ratio, rounded and at least 1, and the cache key is made from the name, those pixel dimensions and the design size. `paintImage` scales the painter so `size` fills the image and calls the artwork's `paint`. The only thing that can be painted is the design rectangle from the origin to `size`. Nothing can describe a larger or shifted area.

So the area has to travel with the request. I am adding a `whole` rectangle in design coordinates to `request`, `pixmap`, `makeAhead` and `keepAhead`, and storing it in `Request` so the worker lambda gets it too. If `whole` is empty it becomes the design rectangle, which keeps old callers' output the same. The image size now comes from `whole.width()` and `whole.height()` times `k = scale * devicePixelRatio`. `paintImage` scales by the image size over `whole` and translates by `-whole.topLeft()`. That way whatever is drawn at `whole`'s corner lands at the image's corner.

The cache key needs more than the pixel size. Two areas can have the same width and height but different origins, for example the same window width shifted left or right. They must not share a pixmap. I add the origin to `keyOf` as an offset. I round it to device pixels with the same `k` used for `w` and `h`, not as raw floating design coordinates. That keeps the key at the same granularity as the picture, and tiny float differences will not create separate entries that look identical. The key format now always ends in the offset, even for the default area. That is fine for an in-memory cache, though anything that builds keys by hand elsewhere probably needs a look.

Not every artwork knows how to paint beyond its design. Instead of changing every `paint`, I add an optional `scene` entry to `Artwork` and a public `draw` that dispatches. Artworks with a scene are given `size` and `whole`, and `whole` defaults to the design rectangle if it is empty. Artworks without one go through their old `paint`. Because the painter is already translated, their design rectangle simply sits where it belongs inside the image, and the rest stays clear. Making `draw` public lets other code, such as widgets painting directly, take the same path as the cache. The header needs the new signatures, probably with an empty `QRectF` default, plus the `scene` member and `draw`.

Scenes need help working in a region. The kit gets `fitScene`, which maps `whole` into design units after `fitDesign`. It also gets `tilesOver` and `tilesBeside`, which list repeats of the design around the area, each with its own seed. `deviceSize` and `fillDeviceRows` gain overloads that take an area instead of a size from the origin. The start scene's foliage and light grid have to cover `whole` instead of the fixed start width and height. One edge case is an area with a negative origin. Offsets round as signed values, and the tile helpers use floor and ceil so tiles to the left and above are still found.

Tests should pin down four things. An empty `whole` gives the same pixels as before. Two requests that differ only in origin get different keys and different images. An artwork without `scene` lands at the right offset inside a larger area. A picture painted ahead and a picture painted on demand for the same area match.